Two copies of the Flashwell updater can drive the same pedal at once today. A window may already be watching it when a second updater starts on the same pedal, either from the command line or as a second window. Both then talk to the device, and a firmware write from one can collide with the other's traffic. Only one updater should use a given pedal at a time. A command-line run that finds the pedal taken should report that the device is in use by another Flashwell and end in failure. A second window should say it is waiting and take over once the first goes away.

Right now the worker loop in UpdaterWorker::run has no notion of anyone else. In the kWatch state it calls watchDevice, and in the kUpdate state it calls runUpdate, whether or not another process holds the same pedal. Nothing coordinates across processes, so two flows on one HID bus both open the device. The bus can give a shared name, so I can build a per-pedal claim name from it, "pedal-" plus that name, and take an exclusive claim before touching the device.

I add holdClaim, which the loop calls only when the state is watch or update. The claim is then held for as long as the worker uses the device, and it is dropped in the closing path right after closeDevice. That is how a second updater can pick the pedal up once the first is gone. If the claim is held elsewhere, I set a deviceInUse flag and do nothing else, and the loop retries on each period. If the platform cannot provide claims at all (Outcome::Failed), I trace it and carry on as before rather than lock the user out. A change in the flag sets refreshNeeded and signals workerChanged so the view updates promptly.

On the flow side, statusLines returns kDeviceInUse and kWaitingForDevice ahead of everything else whenever the flag is set. The command-line WaitingForDevice phase checks the flag before presence and calls showCommandLineError with kDeviceInUse, which gives the usual error screen, a close, and a false result. The window flow just keeps waiting. Because deviceInUse stays set until a later claim attempt succeeds, the texts clear by themselves when the device frees up.

The tests need to pin down two behaviours. The first is a command-line updater against a window that already holds the pedal. Its lines should become exactly the update error and the in-use text. It should close after the clock advances 2000 ms, report false, and never see the device as present. The second is two windows. The second shows the in-use and waiting lines with the update button off. Once the first flow is reset, the second shows "Firmware update ready" for the pedal and asks to connect. Both loops poll with a five-second limit so a hang fails the test rather than blocking it.